When a user logs out, the step upload exchange keeps what it was tracking: the uploads in flight, the pending count and the uploaded flag. The next user who logs in then starts from the old user's state. A logout should leave the exchange clean.

StepExchange has m_inFlight, m_pending and m_uploaded, and I'm not aware of anything that resets them when a user logs out. Logout now ends the UserSession before the store and preferences are wiped. ServiceRequest::send wraps each completion with UserSession::whileCurrent, so any reply that arrives after logout is dropped and never reaches StepExchange. Nothing would then decrement m_pending or take records out of m_inFlight. A new user's sync would find a non-zero pending count and stale record keys, which could hold back or skip their upload.

The fix is to listen to UserSession::ended in the constructor and clear all three right there. I considered waiting for the outstanding replies to arrive, but those replies are dropped now, so they never come. A test should start an upload, end the session, and check that a fresh upload for the next user goes out, and that a late reply changes nothing.